The database component's driver loading and statement preparation are under-specified and fragile. Today a driver can end up only partly bound, and a new driver can be loaded while a connection is still open. It is also unclear what comes back when the SQL text holds only blanks, comments or semicolons. The wanted behaviour is that loading binds every entry point or none and refuses while a connection handle is open. Preparing statement-free text should return nullptr and not fail. Callers need these guarantees to rely on the component.

The header says PrepareStatement prepares every statement of the text and returns the last one, bound and stepped once. It says nothing about text that yields no statement at all. I want to define that case as a nullptr return, and every caller of PrepareStatement probably needs a check for that before stepping or reading columns. LoadDriver should be all-or-nothing and should refuse while a handle is open. Swapping the library under a live connection would leave the old handle pointing into unloaded code. For the teardown and failure paths I am adding private helpers: CloseHandle, ErrorMessage for a readable error, and RegisterCollations keyed on the encoding, probably run after opening. The new platform layer wraps dlopen and prefixes "./" to a name without a slash, which affects how relative driver paths resolve.

I am also rewording the GetTableInfo comment to say it appends. It does not clear the list, so callers must clear it themselves. Tests should cover a driver missing one symbol, where nothing stays bound. They should also cover LoadDriver while connected returning false, and PrepareStatement on text such as ";" or a lone comment returning nullptr.